When another program holds a lock on the project file, the commit that ends a unit of work just sits waiting, and the progress dialog gives no hint why nothing moves and offers no way out. Long work inside a write transaction can also stall the window's thread while SQLite waits for that lock. The wait should be visible to the user: after a while the progress should say the file is in use by another program, and Cancel should stop waiting and undo the work. Work inside a transaction should never sleep on the window's thread for someone else's lock.

Today the off-thread commit is watched through a plain function that answers whether the commit has ended, and the database keeps its own m_committing flag, exposed through committing(). The busy handler, waitForLock, sees only the SQLiteConnection. It sleeps for any statement off the file check's thread that meets a lock until busyTimeoutMs runs out, and inside our write transaction that includes a statement that only wanted to spill changed pages into the file. The wait on the window's side can't tell whether the commit is busy writing or stuck behind another program, and it has no way to stop it, so WorkProgress can only wait it out.

The busy handler is the one place that knows a lock wait is happening, and it runs on the committer thread with just the connection. So the state it needs belongs on SQLiteConnection: whether a commit is running, whether the user gave up, and when the wait began and when it last slept. The connection's flag replaces m_committing. The check that defers a verdict can ask m_committer.joinable() instead. Callers of committing() still need a look. The wait now gets a small CommitProgress holding the outcome's atomic ended flag and the connection. That is why the header needs atomic. It offers ended(), lockWaitMs() and giveUp(). I prefer having the busy handler return 0 when the user gives up over something like sqlite3_interrupt. That only ends the wait for the lock and can never break into a commit that already holds it, so giving up after that point is simply too late. A commit that fails with SQLITE_BUSY after a give-up is reported as SQLITE_INTERRUPT with a message of its own. The transaction stays open for the caller to roll back.

For edge cases, lockWaitMs treats a wait whose last sleep is older than 250 ms as over, since the handler looks again at least every 100 ms. It answers 0 after the end or before any wait began. The synchronous commit() must also set committing, or the new rule would stop its wait. Outside a transaction a statement commits itself, so it still waits. I'll update the busy time-out comment to say that inside a write transaction only the commit waits.

Tests should show the following. A spill inside a write transaction doesn't sleep. A given-up commit fails with SQLITE_INTERRUPT and leaves the transaction open. lockWaitMs grows while another connection holds the lock and drops to 0 once the commit ends. A give-up after the lock is taken still commits.